A calendar field set to a staff plan, person occupancy or resource occupancy, in a document whose group has no persons or resources, gets its standard values with no planner rows. A planner without rows cannot be read back from its file, so saving and reopening breaks. Such plans should keep one empty row, and their planner record should read back completely.

Today StandardPlanerZeilen fills a list from Personen or Ressourcen for the document's group and calls planer.SetCount(liste.Count()). With an empty group that leaves zero rows, and the existing test even expects a count of 0 for ktEinsatzplan. The planner's record and its row heights assume at least one row, so a zero-row TKalPlanerInfos is written but cannot be read back. I could teach the reader to accept zero rows, but the rest of the planner code counts on a row being present. The simpler fix is to clamp the count with std::max(liste.Count(), 1) in the person and resource branches. The loops assigning a person or resource still run over liste.Count(), so with an empty list the single row just stays empty. ktEinsatzplan probably goes through the person branch, but I still need to check that it really does.

The test should cover all three types. For each one it should expect exactly one row after StandardWerte. It should then write KalPlaInfos with the stream fixture's Written, read the record into a fresh TKalPlanerInfos, and check that reading uses the whole record and yields one row.